The emulated registry stops working entirely when the user's profile folder cannot be created (for example when the C: drive path is a plain file), or when the process can only read the store. First-use seeding fails, and every later call returns that error. It should stay usable in those cases, with only the missing first-use entries absent. Queries on a handle whose key was deleted should report ERROR_KEY_DELETED consistently, including RegQueryInfoKeyA. Loading the machine store file itself as a hive should be refused. Reads should also not pay per-call setup and transaction overhead.

Today `MachineStore` runs `Seed` once per process and path, and if `Seed` returns anything other than success it hands back null. `Seed` in turn gives up before touching the store when `MakeDirs` cannot create the profile folder, or when `Store::Open` on the user hive fails. So one missing directory turns every HKLM and HKCU operation into ERROR_REGISTRY_IO_FAILED. A store the process may only read fails the same way, because seeding needs a write transaction. That is far too strict: the services and classes keys don't depend on the profile at all, and a registry without a ProfileList entry is still a working registry.

I'll make the profile part conditional. `Seed` computes whether the folder and hive are available. It always creates the services and classes paths, and it commits early, without the profile entry, when they are not available. `MachineStore` stops treating the seed result as fatal. Any real damage will surface as errors from the operations themselves, which is more honest than a blanket failure at open time. The alternative of keeping the error and just relaxing `MakeDirs` would still break read-only stores, so ignoring the seed result is the simpler rule.

Every API call currently goes through `OpenStore`, which compares paths, takes `gSeedMutex`, builds the pid tag and looks it up. On top of that, each read opens a `Transaction`, checks `KeyExists`, then runs the body. I want a fast path. Once a store is opened and seeded in this process I mark it ready, and `Store::Ready` returns it directly. Because `Ready` checks the pid, a forked child falls through to the normal open-and-seed path with its own tag.

For reads I drop the transaction. Each statement sees a consistent snapshot on its own, and a deleted key has no values or subkeys left. So the body's answer can only be wrong when it comes back empty: ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_ITEMS or ERROR_KEY_DELETED. Only then do I consult `KeyExists`, and if it returns anything other than success, that result wins. Writes keep the transaction, the upfront existence check and `Commit`.

The catch is that every read body must now report an empty result in one of those three codes when its key has vanished. `RegQueryInfoKeyA` reads the key's own row, and when that step returns SQLITE_DONE it currently returns `self.error()`. That is not a deletion code, and it used to be masked by the earlier existence check. I'll map SQLITE_DONE to ERROR_KEY_DELETED there. Other read bodies still need a look to confirm they fail with one of those codes rather than succeeding with partial data. Separately, `RegLoadKeyA` should refuse a file that canonicalises to the machine store, returning ERROR_SHARING_VIOLATION, since that store is already in use as HKLM.

Tests should pin down several things. RegQueryValueExA and RegQueryInfoKeyA on a handle to a deleted key both return ERROR_KEY_DELETED. With `drives/c` made a plain file, HKLM still accepts creates and value writes, the Services path opens, and the ProfileList entry for the current SID is absent. A store truncated after a flush must produce errors in a fresh process rather than an empty-looking registry, which guards the new read path against silently swallowing corruption. Concurrent use from threads is also worth exercising, because the ready flag is read outside `gSeedMutex`.